When an element's type is changed from the type combo in the loop tree, the element's picture in the tree should follow the selection before the change is confirmed. Moving through the list is only a preview and leaves the facility alone. If the change is then refused because the new type does not fit, the picture must return to the one it had.

The type-change test already checks the data side. Setting the combo's current index is only a preview, so getElementType still reports 13. Activating the entry rebuilds the device, and a type that does not fit is refused with prompt 249, puts the combo back to index 1 and leaves element 250 as type 2. Nothing checks what the user sees in the row itself. The preview could leave the old picture in place, or a refused choice could leave the picture of the rejected type behind. Where the preview decoration gets produced is something I still need to confirm in the delegate and the model.

I will read the row's decoration through the model as a QIcon and compare cacheKey values. That avoids comparing pixmaps and lets me check both "changed" and "unchanged". For element 7, I capture the key before the preview and expect it to differ once the combo moves to index 0, while the stored type is still 13. For element 250, I capture the key after the editor opens. After the refused activation of index 8, I expect the same key again. That pins down that a refusal restores the exact original picture, not just the combo index and the stored type.